Exporting to RTF or text and saving an outline should behave the same when the destination is a device or named pipe instead of a regular file. Today only outline saving streams straight into such targets. The exports always write a temporary file and rename it over the destination, which would replace the device or pipe itself. Every writer should stream into special files and keep atomic replacement for ordinary ones.

ExportRtf opens a QSaveFile on the destination, builds the document, writes the bytes and commits. ExportText does the same while streaming chunks. Both compare write's return against the size. The outline writer already checks for an existing path that is neither a regular file nor a directory and writes to it unbuffered through QFile. The exports never make that check, so exporting to a pipe or device would rename a temporary file over it. The fix is not to copy that branch into each exporter. I'll move the choice into one shared class, TReplacingFile, that picks a direct QFile or a QSaveFile in open().

In that class, write loops until every byte is accepted and returns a bool, so the callers drop their size comparisons. commit either commits the save file or closes the direct file and checks its error. The destructor cancels an uncommitted save, so a throw partway through still leaves the old file untouched. The "open first" ordering in ExportRtf stays. Tests should check that a regular destination is replaced only on success and that a failed export keeps the old content. A FIFO destination should receive the bytes and still be a FIFO afterward.